Rows are digested so that a change in what is displayed can be detected. Today, a row with no preceding frame still has its gap fields folded into that digest, even though they are never displayed. Changes to those unused values should not count as a visible change. Only values that actually appear on screen should affect the digest.

In DigestRows, each row's timing values are passed to h.Value in one loop: start and end, error, warning, id, and the three gap fields GapLength, GapPreviousEnd and GapFrameStart. The gap fields only mean something when a frame precedes the row, which the row records in r.HasGap. When HasGap is false they probably hold leftover or default values, so two rows that look the same can digest differently. I plan to take the gap fields out of the shared loop and feed them to h.Value only when r.HasGap is true. ErrorCount, WarningCount and Colour stay as they are.

I am not zeroing the gap fields where rows are built. Doing that would make the digest depend on other code keeping that rule, and the condition belongs next to the code that uses it. One edge case is that HasGap itself is probably not digested, so a row with gap values of zero may hash the same as a row with no gap. Hashing HasGap would avoid that, and I should check whether the display can tell those two rows apart. A test should check two things. Two rows with HasGap false and different gap values give the same digest. With HasGap true, changing GapLength changes the digest.